The GIF conversion benchmark converts only one movie length: ten seconds at 24 fps, written out as GIF with a 100 ms delay. From a single point you cannot tell how much of the peak memory comes from the recorded frames and how much is fixed setup cost. We want the same benchmark to also run on a thirty-second movie, with the same counters reported per length. That way, growth in peak memory against the raw frame size can be compared across lengths. A note should say how to measure each length fairly.

Right now the benchmark builds one movie. writeMovie produces Fps * Seconds frames, with Seconds fixed at 10 in the shared constexpr line. BM_ConvertTenSecondsToGif converts that movie on the virtual clock and reports counters from the same constant: movie_s, wall_s, faster_than_real_time, peak_extra_MB, raw_frames_MB and peak_over_raw. The frame count is Seconds * 1000 / DelayMs, since the GIF is sampled at the delay rate and not at the movie's 24 fps. One length cannot separate fixed costs from costs that grow with the recording. The window, its three players and the fonts are paid for whatever the length. A second, longer point shows how the peak grows with the frames alone.

The cleanest way is to make the length a benchmark argument. Google Benchmark already supports this with Arg and state.range(0). I drop Seconds from the constants and pass the length into writeMovie as a parameter. Every place that used Seconds then reads the local seconds: the frame loop, the frames estimate and the two counters. A second function or a copied constant would duplicate the whole conversion setup for no gain. The old name no longer fits, so the function becomes BM_ConvertMovieToGif, registered with Arg(10) and Arg(30). I keep Iterations(1), the seconds unit and UseRealTime as they are. The header comment at the top of the file should mention the thirty-second case too.

The main edge case is the peak measurement. resetPeak writes "5" to /proc/self/clear_refs, and statusKb reads a status field. That is process-wide. After the ten-second run, its freed heap is probably still held by the allocator and reused by the thirty-second run, so the second peak would look too small. The argument loop cannot fix this from inside the process. Rather than add machinery, I note at the registration that each length should run in its own process, for example with --benchmark_filter=/30. Google Benchmark names argument variants with a /N suffix, so that filter picks out the thirty-second case.

Some arithmetic needs checking. seconds * 1000 / DelayMs is integer division before the cast to double, which is exact for both 10 and 30 with a 100 ms delay. The counters take seconds as an int, which converts to the counter's double. faster_than_real_time divides seconds by the double wall, so it is still floating point. The bar motion uses f modulo (Width + 30), so longer movies just wrap and every frame still differs.

No separate test covers this file. The check is that both variants run without SkipWithError. movie_s should read 10 and 30, and raw_frames_MB should triple between them. In separate processes, peak_extra_MB should grow by roughly the added raw frames and not jump by a fixed amount.